The perturbation engine's per-sample noise stages cost too much on the audio thread: most of each stage's time goes to calling the noise distribution per sample rather than to the arithmetic. These stages should run faster while producing exactly the same output for the same random seed, so existing renders and tests stay valid.

Each stage (addMicroNoise, perturbSpectrum, addEnergyNoise) calls noise (randomEngine) once per sample. That call is probably not inlined, so its overhead outweighs the work it does. addMicroNoise also reads the member intensity inside the loop. Because samples is a float pointer, the compiler may reload intensity after every store, so I copy it into a local first. addEnergyNoise works out each sample's segment with a 64-bit division and a jlimit clamp. I replace that with a loop over segments, each filling its own range of samples with one gain. A segment starts at the ceiling of seg times n over numEnergySegments, which is the first i where (32 * i) / n reaches seg. The clamp was never needed, since i stays below n.

The distribution is library code and I can't mark it inline, so I put flatten on the three stage methods under GCC or Clang. On other compilers the macro expands to nothing. Code size grows, which is fine for three methods. Draws must keep their ascending-sample order. When n is below 32, some segments are empty. A test should render with a fixed seed and compare each stage's output exactly against the per-sample formula, including small and odd block sizes.